Every upper limit for a model with an uncertain background prior builds its own background count law from scratch. When many limits are computed, for example over a range of observed counts, that repeated construction and allocation is wasted work. Callers should be able to supply a law they already have and reuse its storage from one limit to the next.

Today posterior's only constructor calls background_count_law(m.b, m.Nm) itself and keeps the result in counts_. So every posterior, and therefore every upper_limit call on the non-exact path, pays for building the law and for fresh pmf and cdf vectors. The fix is a second constructor that takes a count_law by value and moves it into counts_. The existing constructor delegates to it, so the reach_ and lower_bound setup stays in one place. I also add an rvalue-qualified take_counts() that moves the law back out. That way a caller can lend a law, for instance one cut down with cut_counts from a law built for a larger count, and then recover its storage. I prefer this to holding a reference, because the posterior keeps owning its data and has no lifetime coupling to the caller.

The given law has to be valid up to m.Nm. The constructor does not check this, so I document the requirement. The upper_limit overload that takes count_law& moves the law in, computes the limit, and moves it back, so the caller gets it unchanged. A test should check that a limit from a law passed in equals the limit from the plain constructor, and that the law comes back with the same contents.